Messages for an id with no object yet pile up in that id's state without limit. A sender that keeps addressing ids it never creates can therefore grow memory forever. These waiting list messages should be capped by one overall budget across all states. When the budget is exceeded, the oldest should be dropped and counted as dropped.

Today ObjectMessageState is built from just a DisplayedObject pointer, which may be null when messages arrive before the create. Its list kinds keep growing until Apply runs. The state knows neither its id nor anything shared with the other states, so nothing can enforce a table-wide limit. My plan is to have ObjectTable own a WaitingMessages budget and pass it to every state it creates, in ApplyCreate, ProcessMessages and StateFor, together with the id. I declare it after pool_ so that it outlives the states. A per-state cap would be simpler, but it would not bound the total across many ids, so the budget is shared. SetObject changes whether list messages wait, and Apply releases what waited whether or not there is an object.

This test file constructs states directly, so each construction needs a local WaitingMessages declared before the state so it outlives it, plus an id. Beyond that the tests stay the same. Further tests should pin down that waiting messages over the budget drop the oldest and count them as dropped, and that binding an object releases them.